The CRC-32C code picks its way of computing by asking the processor directly, inside the functions that do the work. So the tests only ever check the choice this machine happens to lead to. Nobody can confirm that a processor with SSE4.2 but no PCLMUL, or the reverse, is never sent to an instruction it lacks, which would crash with SIGILL. The single-chain CRC32 path and the three-chain path also cannot be compared against the table separately. I want the choice checked for every combination of the two features, and each hardware path tested and benchmarked on its own.

Today extendCrc32c asks hasCrc32cInstruction and then calls either extendCrc32cPortable or extendCrc32cHardware. Inside extendCrc32cHardware there is a second check, hasCarrylessMultiply. It decides whether the long and short three-chain passes run before the final oneChain. combineCrc32c asks both helpers and takes combineCrc32cHardware only when both are true. As far as I can tell the logic is right. But it reads the processor at the point of use, so a test on one machine exercises exactly one branch. The one-chain path hides inside the hardware function on PCLMUL machines, and nothing tests it there.

I'll pull the decision apart from the processor query. One function reports what the processor offers as a plain two-flag struct, crc32 for SSE4.2 and carrylessMultiply for PCLMUL. Pure functions map that struct to a function pointer for extend and for combine. A test can then feed all four combinations and compare the pointers it gets back, on any machine. For extend, crc32 off gives portable no matter what PCLMUL says. crc32 alone gives one chain, and both give three chains. For combine, both flags are needed, because the carry-less product is reduced with the CRC32 instruction. So PCLMUL without SSE4.2 must still fall back to portable on both sides. The other route would be to keep the two bool helpers and mock them, but that needs hooks into __builtin_cpu_supports. A value in and a pointer out is simpler and needs no mocking.

The hardware function splits into extendCrc32cOneChain and extendCrc32cThreeChains. Neither checks anything any more, because the caller's choice guarantees the instructions exist. The public extendCrc32c and combineCrc32c keep their signatures and just dispatch through the chooser.

The header loses hasCrc32cInstruction, hasCarrylessMultiply and extendCrc32cHardware. It gains the struct, the pointer types ExtendCrc32c and CombineCrc32c, the two new extend functions and the two choosers. The test's implementations list needs to add "one chain" when SSE4.2 is present and "three chains" only when PCLMUL is there too. Otherwise the tests themselves would hit SIGILL. The combine test should use the new query, and the benchmark's hardware entry should point at extendCrc32cThreeChains. The key new test pins down all four flag combinations for both choosers.